Grid HEIF photos whose tiles run past the picture's right and bottom edges come out with a discoloured last column and row in PNG, TIFF, BMP and JPEG 2000. Phones fill that tile padding with a flat green (Y = U = V = 16), and it bleeds into the edge pixels when the tiles become colour. JPEG output does not show this, so the formats disagree at the picture's edges. The edges should look the same in every format, at both 4:2:0 and 4:2:0 4:2:2 sampling. BMP output should also be written band by band like PNG and TIFF, instead of needing the whole picture held at once.

In `decodeTiles` every decoded tile is written into `canvas.cell(index, tileWidth, tileHeight)`, which is the full tile-sized cell of the mosaic. The conversion from YUV therefore runs over the whole tile, padding included. The crop to the output size only happens later, when the mosaic is read out. With subsampled chroma, the colour of the last real column and row is interpolated from chroma samples that partly belong to the padding. For a padding of Y = U = V = 16 green, that pulls the edge pixels toward green. JPEG goes through its own planes path, so its edges are clean, and that is why the lossless formats and JPEG 2000 disagree with it.

Cropping afterwards cannot fix this, because the wrong values are already baked into the edge pixels by then. The right answer is to convert each tile only into the part of its cell that lies inside the output region, so the converter treats the region's right and bottom edges as the picture's edges and never sees the padding. That is the job of `canvas.regionCell(index, tileWidth, tileHeight, width, height)`. For a tile wholly outside the region, it still hands out the whole cell, so tiles keep being counted the way `cell` counts them. Indices at or past `tileCount` still get an empty `cv::Mat`. I compute the output size with `outputSize` near the top of `decodeTiles`, next to `tileCount` and `maxCanvasPixels` and before the parameter sets and tiles are released, so the lambda can capture `width` and `height`.

The BMP part is separate but touches the same dispatch. The choice of band writer is spelled out in three places today. `encodeTransformedBands` uses a ternary that maps anything other than PNG to TIFF, so BMP would quietly become a TIFF there. `encodeWhole` lists JPEG, PNG and TIFF. `convertImage` uses an if/else chain for PNG and TIFF. I replace all three with one `bandFormat(OutputFormat)` function built on a switch without a default: it returns PNG, TIFF or BMP, and nothing for JPEG and JPEG 2000. A future format then has to be placed deliberately. `encodeTransformedBands` can dereference the result because its non-JPEG branch is only reached through callers that test `Jpg || bandFormat`. The writer itself gains a `Bmp` format that places each row bottom-up as it arrives.

Some edge cases need care. In the 4:2:0 test the cut falls at even coordinates (120 × 100). I should still check how `regionCell` handles an odd region edge with subsampled chroma. Grey pictures and pictures with alpha keep their present routes, because the `greyPicture` and `alpha` conditions are unchanged. When no crop is asked for, the region is effectively unbounded and each cell is whole, as before.

Other places that build a mosaic by hand need to switch to `regionCell` so they still produce the same pixels. That means the band-encoding test, which currently uses `buildMosaic` and `cropToOutput` as its reference, and the decode benchmark. Otherwise the reference would keep the green edge and stop matching the conversion.

For tests, I want a 2 × 2 grid of 64-pixel tiles cut to 120 × 100, with green padding past the picture and a light colour inside. It runs at 4:2:0 and 4:2:2, uses JPEG's last column and row as the reference (which should be close to the true colour), and requires every other format to match those edges within a small mean difference, with a looser bound for JPEG 2000. The band-encoding test should add BMP to its lossless loop and check that the result matches the reference exactly.